The clock trace that VP_CLOCK_TRACE=FILE writes records only music starts and frames, so nobody reading it can tell where the scene changes. When judging how steadily frames keep pace with the music, a slow frame at a scene change (an effect on a layer starting or stopping) looks the same as a hiccup mid-scene. The trace should mark each frame whose set of running, drawn effects differs from the frame before.

Today frameDrawn is an inline call to note(kFrame, demoMs), and write prints "music" for kMusic and "frame" for everything else. I want a third record kind, kCast, written as "cast" just before the frame whose cast differs from the last one. That way existing readers keep their line shape, wall ns then demo ms. To find the cast I ask EffectManager::instance() for each id below kMaxEffects. I keep an effect only if it isRunning and its pointer appears in one of the kLayerCount layers. Running but not drawn doesn't count. I keep the result in a bitset of 128, with a static_assert that kMaxEffects is 128 so the two can't drift apart silently. I stop scanning layers for an id once it is set. Comparing whole bitsets is cheap, and it's simpler than diffing lists. frameDrawn moves out of line because it needs the engine headers, and the header gains <bitset> and the cast member.

The first frame whose cast isn't empty writes a cast line, since the member starts all zero. A traced run that never enables tracing returns early, before touching the manager. The caller now passes player->lastFrameTime() instead of engine.getTime(), probably so the time matches the frame actually drawn. That needs a look. A test should check that a cast line comes only on frames where the running-on-layer set changes, and that it always comes right before that frame's line with the same demo time.